The answer-letter page tag can put bytes into our UTF-8 pages that are not valid UTF-8. This happens when the letter falls in the surrogate range. Letters past U+FFFF are all shown as the replacement character. Any positive value, even one below "a", is printed as a character. The tag should show the same letter the test itself uses for that answer position. It should always be valid UTF-8, and it should be empty when there is no answer letter.

Today, case 18 in TExam::TagValue goes through a local helper, CharText. It hand-encodes AnswerChar as one to three UTF-8 bytes. It returns nothing for zero or negative codes. Anything above 0xFFFF becomes 0xFFFD, under a comment claiming such codes cannot occur. The helper never checks for surrogates, so codes from 0xD800 to 0xDFFF are written as three bytes that are not valid UTF-8. It also accepts codes below 'a', such as controls, digits and capitals, though it is meant to give the letter for a row counted from "a". The test code that names answer letters has its own notion of the letter. Keeping two encoders lets the page and the test disagree.

I'll drop CharText and call the shared AnswerLetterAt from func.h, passing the position AnswerChar - 'a'. When AnswerChar is below 'a', the tag gives an empty string. The shared helper validates the code point with utf8proc. It encodes up to four bytes, so letters beyond the BMP come out as themselves. Surrogates and anything past 0x10FFFF become U+FFFD. TTest::AnswerLetter probably already builds its letters the same way, and that still needs a look. Tests should check that 'a' gives "a", that a position in the surrogate range gives EF BF BD, that a position past 0xFFFF gives four bytes, and that values below 'a', including zero, give an empty tag.